The collaboration server core mixes two jobs. It tracks connections and their logins, and it also builds the answers to exam-information and result-file requests: GBK conversion, file size checks and reading the result file. Because those answers are private members tied to a connection, they can't be reused or tested without setting up a connection and a login. I want answer-building split out from the connection and login logic. Requests still need a login before they get a reply, and the replies and log messages must stay exactly as they are.

Right now `Next` decodes a message and sends a login to `Login`, an info request to `Info(connection)` and a result request to `Result(connection)`. Both `Info` and `Result` are const members. The only thing either reads from the connection is whether `connection.user` is set, and if it isn't they return an empty step. Everything else they do depends only on what `m_exam()` returns. `Info` GBK-encodes the grade and subject into an `InfoReply` and logs a line mentioning `kMaxTextField` when encoding fails. `Result` handles an empty path, a file that is missing or not regular, and a size over `kMaxResultPayload`. It checks the size once from the filesystem before reading and again on the bytes actually read.

The coupling to the core is therefore artificial. These functions need the served exam, not the connection. I'll make them free functions in their own header: one takes a `ServedExam`, the other takes the result file path, and each returns a `ServerStep`. `ServedExam` and `ServerStep` move into that header too, since the answer builders produce and consume them. The core's header includes it instead of defining the types itself. The login gate moves into `Next` as a single check after the login branch, so an unlogged connection sending any non-login request still gets an empty `ServerStep`. I considered keeping them as static members, but that still ties them to the class and to its includes. Passing the connection along would keep a dependency they don't use.

The behaviour to preserve covers every existing outcome. A request without a login produces no reply and no log line. An empty result path logs that the grade has no result file. An unreadable file and an oversized file each log their own message with the path. The pre-read size check stays, so a huge file is never loaded only to be refused. The post-read check stays too, in case the file grew between the two checks. Unknown message types still get an empty step.

With answer-building gone, the core file no longer needs `Gbk.h`, `TextFile.h`, `<system_error>` or the anonymous-namespace helpers. Its header drops `<filesystem>` and the `Info`/`Result` declarations. Those helpers and includes go with the new functions. The build files probably need the new source added, and that still needs checking.

Tests should pin down that an unlogged info or result request yields an empty step, while the same request after a successful login does get a reply. The answer functions can then be tested directly without any connection. Cases to cover: an overlong grade gives no reply and the `kMaxTextField` log line; an empty path; a directory or missing path; a file just over `kMaxResultPayload` refused with its size in the message; and a file within the limit encoded as a `ResultReply` holding its exact bytes.